The command-line calculator can write a report, a PDF and JSON, but it cannot save the result tables (areas, exits, flows) as a spreadsheet. Users want a `--table` option that writes an .xlsx workbook or three CSV files. It must not silently overwrite any other output the same run writes.

CheckOutputs collects every requested output as a pair of the option name and the path: `--out`, `--pdf`, `--json`. It then compares each pair with every later one to catch two options that point at the same file. A new `--table` option needs to join that check. The catch is that one table path can stand for several files. A .csv name becomes three siblings with -areas, -exits and -flows suffixes, so comparing only the given name would miss a clash such as `--json` pointing at one of the generated CSV files.

So I plan to expand the table path through TableFileNames from the table-file code and add each resulting file under `--table`. The writer probably derives its names the same way, so the check and the real output stay in agreement. The option is added only when TablePath is non-empty. Tests should cover a CSV table whose derived name equals the `--json` path and an .xlsx table equal to `--out`, and both should be rejected.